The banner picture draws the "Ledgerkeeper" title and the Chinese subtitle across its whole height, so the subtitle falls in the lower half, where the Label3 widget sits on top and hides it. Both lines of text need to stay in the upper half so they remain readable.

Right now bannerPicture places the title in a rect from y=6 that is half the pixmap's height, vertically centred. The subtitle starts at size.height()/2 and fills most of the lower half. The lower half is where Label3 lies over the banner, so the subtitle is probably covered whenever the banner is tall enough for the label to overlap it. Scaling proportionally with height is what pushes the text down. I could shrink both rects to a quarter of the height. But the fonts are fixed sizes (18pt bold, 9pt), so tying the rects to height makes little sense.

I'll use fixed offsets instead. The title goes in a 34px rect from y=2, still centred, and the subtitle in a 20px rect starting at y=36, so both end by y=56. Widths stay at size.width()/2. A short comment will note why the text stays high. One edge case: if the banner is shorter than about 112px, half its height is below 56px and the subtitle would still reach into the lower half. A reasonable test renders the banner at the size it is actually used and checks that the text sits entirely above the area Label3 covers.